Today an explicit transaction on a connection is always read committed, so a series of reads can see other sessions' commits arrive partway through. Users need a read-only transaction where every read sees the database as it stood when the transaction began, giving consistent multi-query reads.

startTransaction currently checks the connection, refuses if transaction_ is already set, calls endRetainedTransaction, and begins a ReadCommitted transaction through beginTransaction. That function builds its TPB with transactionParameters from the definition and an isolation level. There is no way to ask for snapshot semantics or for read-only access. I will add a sibling entry point that follows the same guard sequence (ensureConnected, the already-active check, ending the retained transaction) but begins with TransIsolation::RepeatableRead and read-only set. I prefer a separate method over a parameter on startTransaction because the header documents startTransaction as always read committed.

To carry the read-only choice, beginTransaction gets a readOnly argument that defaults to false in its declaration. That keeps startShortTransaction and the existing startTransaction unchanged. transactionParameters has to accept the flag and emit the read-only TPB item, and that still needs a look. A test should start a snapshot transaction, commit a change from a second connection, and check the first still reads the old value. It should also check that writes in the snapshot fail, and that starting one while a transaction is active throws the "A transaction is already active" DatabaseError.